The fuzz harness that checks the capture converter's PNG road against the toolkit's road carries more indirection than its job needs. Its target folder is made in one place, failure is signalled with an empty string and checked somewhere else, the full target path is rebuilt on every input, and the toolkit read sits in a helper used only once. I want the harness to read as one piece: the saved picture's place is fixed once and fails loudly where it is made, and the comparison shows what it compares, with the same checks.

Right now targetFolder() keeps a function-local static filled by a lambda. The lambda runs mkdtemp on a "qv-fuzz-XXXXXX" pattern under $TMPDIR, or under /tmp when that is unset or empty, and returns the folder or an empty string. LLVMFuzzerInitialize calls it only to abort on the empty string. LLVMFuzzerTestOneInput then appends "/out.png" to it for every input. When saveCaptureAsPng returns Ok, readAsTheToolkitsRoad wraps the input bytes in a QBuffer through QByteArray::fromRawData and hands it to readBitmap, and the result is compared with the saved file after both are converted to Format_RGB32.

The empty string serves only as a failure flag. The code that makes the folder knows mkdtemp failed, yet it passes that on so another function can abort. I would rather have one function make the folder, abort on the spot when mkdtemp fails, and return the full path to out.png. TestOneInput can keep that in its own function-local static, which also ends the per-input concatenation. Initialize then only installs the quiet message handler. I considered keeping the check in Initialize, but that needs the path stored somewhere both functions can reach, which is the indirection I am removing.

One difference: the folder is now made when the first input arrives, not during initialization, so a failing mkdtemp aborts there. That is acceptable because fuzz.sh sets TMPDIR to a folder in memory, and it is still one folder per process, made once. I am inlining the toolkit read into the Ok branch, and it still runs only there, as before. fromRawData does not copy, but data stays valid for the whole call, so the buffer and the read image are fine inside that branch. The comment over the comparison should say plainly that what this road saves is what the toolkit's road reads from the same bytes.

Nothing outside the harness calls these helpers, but I should check that fuzz.sh relies on nothing beyond TMPDIR. To confirm the change, a short run over the seed corpus should behave as before: each accepted input leaves one qv-fuzz folder holding out.png, the comparison passes on valid captures, and an unwritable TMPDIR aborts at the first input.